Every synchronisation run in the indexing tests runs in a child forked from a test fork server. Each child loads the metadata readers' module with its static tables on its first new file, so hundreds of runs pay that cost again. The module should be loaded once and shared by every child.

Today Fork_Server forks a server process before anything of the product runs. That server forks one child per request, and the child runs the given function. Children inherit the program's libraries but nothing the product loads lazily. The Exiv2 module is opened on first use, so each sync child that meets a new file loads Exiv2 and builds its static tables itself. I want the server to do that once, before its first child, so every child inherits it.

I could hard-code the Exiv2 load into the server, but it is meant to be generic test support. So I'll take an optional std::function<void()> warm_up, defaulting to empty, and call it in the forked server process just before serve. Existing callers stay unchanged. It must run in the server, not the parent, so the test's own process still holds nothing of the product. The sync environment then passes a lambda that constructs Exiv2_Library(). This is only sound if no kill point lies in that load, since the load no longer happens inside each child. A test should check that children still behave as fresh runs: each still reads its kill point and batch size afresh.